The yes/no question and the warning box are each put together by hand, and the two copies have already drifted apart. The question frees itself after it is answered and gives the keyboard back to the window. The warning relies on deleting itself on close and so is freed a different way. Any box added later would copy one of them and drift again. I want every message box to share one behaviour: titled "Tessor", modal to the window, plain text, freed once answered, the keyboard returned to the window, then the answer read. The visible behaviour of both boxes must stay as it is.

Today `ServicesQt::question` and `ServicesQt::avertit` each create a `QMessageBox` parented to `fenetre_` with the title "Tessor" and set the text format to plain text. The question adds "Oui" and "Non" buttons, makes "Non" the escape button and "Oui" the default. It connects `finished` to a lambda that calls `deleteLater`, calls `fenetre_.activateWindow()`, passes whether the clicked button is `oui` to `reponse`, and then calls `synchronise_()`. The warning passes `QMessageBox::Ok` to the constructor, sets `Qt::WA_DeleteOnClose`, and its `finished` handler only reactivates the window and synchronises. The two boxes therefore share most of their setup but free themselves in different ways.

I want one helper in the anonymous namespace, beside `place_a_cote`, that owns the shared part: building the box with its icon, title, text and plain-text format, and connecting `finished`. In that handler it calls `deleteLater`, gives the keyboard back to the window and then hands the box to a `fin` callback. Each caller keeps only what is its own: its buttons, its placement and what it does with the answer. The comment about the box dying with the window, and never answering, belongs on the helper. The comment about synchronising first, and about how "Oui" and "Non" are reached, stays with `question`.

The awkward point is the question's answer. The lambda currently captures the `oui` pointer. With a helper, the callback has to exist before the box exists, so the buttons can only be added afterwards and `oui` cannot be captured. Instead, the callback reads `clickedButton()` from the box it receives and asks `buttonRole` of it, treating `YesRole` as yes. This works because "Oui" is the only button with that role. The box is still alive when `fin` runs, because `deleteLater` only takes effect once control returns to the event loop.

Edge cases: Escape, and the box's own close, should both count as "Non". With an escape button set, Qt reports that button as clicked in both cases, so its `NoRole` gives false. If `clickedButton()` were ever null, I expect `buttonRole` to give an invalid role, which would still read as "Non", but I should confirm that. The order inside the handler stays as it is now: the window is reactivated before `reponse` runs, so anything `reponse` opens gets focus normally. The handler is still connected with `fenetre_` as context, so if the window goes first it is never called.

For the warning, dropping `WA_DeleteOnClose` in favour of the common `deleteLater` unifies how the box is freed. The Ok button is now added with `addButton(QMessageBox::Ok)` after construction rather than passed to the constructor. I expect the box to look the same, but the default and escape behaviour of that single button is worth checking.

A test should pin down the following. Accepting the question with Return or "Oui" gives `reponse(true)`. Escape, "Non" and closing the box each give `reponse(false)`. After any answer, the window is active and `synchronise_` has run after `reponse`. The box is deleted once events are processed. The warning closes on Ok, gives the keyboard back and synchronises. Text containing markup is shown literally in both boxes.